Saving or restoring a tuner configuration has no default place to open in. Firmware files already get a per-model folder under the user's data folder, or documents if there is none. Configuration files should get the same kind of per-model folder, so users find their saved configurations in a predictable place.

At present `DefaultFirmwareFolder` builds its path inline. It takes the writable generic data location, falls back to documents, trims trailing slashes, and returns empty if nothing is left. It then appends "Corvanta", then "<model> Firmware", calling `mkpath` at each level and ignoring whether that works. A configuration folder needs exactly the same steps with a different leaf. Copying them would let the two drift apart, so I am moving the body into a private static `MakerDataFolder(leaf)`. `DefaultFirmwareFolder` and the new `DefaultConfigurationFolder` ("<model> Configuration") become one-liners over it. The helper can be static because it only uses `QStandardPaths` and `QDir`. The model name is formatted by each caller.

Edge cases stay as they are. An empty base still returns empty. A root "/" is not chopped to nothing because of the size check. A failed mkpath is left to the job that writes there. The header has to declare both functions, and the configuration jobs will probably fall back to this default when the stored `ConfigurationFolder` is empty. A test should check that the firmware path comes out unchanged, and that the configuration path ends in "/Corvanta/<model> Configuration" and exists after the call.